When the input ends, only the read that is waiting sees the end. Every later read in the same run asks for input again, and a read at the end of input always leaves the cell as it was. Programs written for other interpreters expect every later read to see the end too, and expect the cell to become 0 or the largest cell value. Each run should let the user choose among unchanged, 0 and maximum, both in the IDE and through the command-line runner's --eof option.

Today ReadChar, once the buffered input runs out, flushes the display, sets WaitingForInput, asks the host for input and suspends. DeliverEnd is documented only as leaving the cell alone. Nothing remembers that the input ended, so the next ',' asks again. I want the engine to keep a flag that is set by a call from DeliverEnd. Once the flag is set, a read skips the request entirely. If the waiting read resumes and finds the flag set, it falls through to the end-of-input handling. The choice of what to write belongs in TRunOptions, next to the other per-run switches the run takes over at start. A three-way enum works better there than two bools. It covers leaving the cell alone, writing 0, and writing the maximum value, which is ~Cell{0} cast back to Cell for both 8-bit and 16-bit cells.

Some edge cases. Delivered data still arrives after the resume as before, so a resume without the end flag just returns. Whether the flag is cleared at the start of the next run still needs a look. The command-line runner needs an --eof unchanged|zero|max option, and the IDE probably needs a menu choice. A test should run three ',' reads after DeliverEnd. It should check that RequestInput fires only once, and that every cell ends as 7 (unchanged), 0, 255 on 8-bit cells, or 65535 on 16-bit cells.